When a manifest or other text file is not valid UTF-8, reading it fails with only a generic "illegal byte sequence" error. Nothing says where the bad byte is. Users need the exact position so they can open the file in an editor and fix it.

Today `is_valid_utf8` walks the bytes. It skips ASCII and calls `decode_utf8` on anything at 0x80 or above. When a decode fails it returns false and throws away the index `i` where decoding stopped. The caller, `read_utf8_file`, therefore only knows that the file is invalid. It reports EILSEQ and has no position to give. The scan already computes that offset, so I will have it return `std::optional<std::size_t>` holding the index of the first byte that starts no well-formed sequence, and `nullopt` when the whole text is valid. `is_valid_utf8` becomes a thin wrapper around it, so existing callers keep their bool. I prefer this to rescanning in the caller or re-implementing the decode loop a second time.

The reader then uses the offset to build a detail line with the offending byte, line, column and byte offset. I also need to declare the new function in the header. Tests should pin down three things. Valid text, including empty input, yields `nullopt`. A bad lead byte after ASCII reports its own index. A truncated multibyte sequence at the end reports the lead byte's offset, not the position where the text ran out. That last case depends on how `decode_utf8` reports failure, which still needs a check.